When a SQL dataset uses cached updates and has an update object attached, applying the pending changes ignores the object. Inserted, modified and deleted rows are written with the dataset's own generated statements or through the driver cursor. Applications that assign their own insert, modify and delete SQL need those statements to be the ones that run, so they keep control over how rows reach the server.

Today CacheUpdatesApplyModified and CacheUpdatesApplyInserted first hand the row to DriverCursor() with utModify or utInsert. Failing that, they use the live target's generated statements. CacheUpdatesApplyDeleted works the same way. Nothing checks FUpdateObject, so an attached update object has no effect when cached updates are applied. I route all three apply paths through ApplyThroughUpdateObject with ukModify, ukInsert or ukDelete, and only when GetCachedUpdates() is true and FUpdateObject is set. The check goes before the driver-cursor branch, because the update object's statements have to win over both existing write paths. Without cached updates the behaviour stays exactly as it is. The destructor clears the update object with SetUpdateObject(nullptr) so the link does not dangle.

The live target now carries prepared statements and save-point statements. So in DescribeLongValueSource, FLongSource should take FLive.Description() instead of a copy of the whole FLive, which would drag those handles along. A test should pin down three things: with cached updates and an update object, each change kind runs the object's SQL and not the generated statement; without cached updates the generated path is still used; and long-value columns still resolve on a live result.